Two test files each carry their own identical copy of the helper that finds a running process by the full path of its program, by scanning /proc. The copies can drift apart. The tests should share one helper from the common test support code.

The install test has a private static `startedFrom` in `Test_install`. Another launch test has a free function with the same body. Each lists the numeric entries under /proc and compares the `symLinkTarget` of each `/proc/<pid>/exe` with the given program path. It returns the first pid that matches, or 0. Both tests then poll it with `QTRY_VERIFY_WITH_TIMEOUT` after `ReportLauncher::launch`. I am moving the body as it is into the shared helpers in namespace `nupia::test`, next to `useTokyoTime`. I declare it in the shared header beside `fileHash`, and both call sites become `test::startedFrom`. The implementation file needs `QFileInfo` included.

The behaviour stays the same. The match is an exact string comparison against the resolved exe link, so callers must pass a full path that is already resolved. That is why the launch test passes `canonical`. The header comment should say so. Entries whose exe link cannot be read give an empty target and never match. The existing launch tests already cover the helper, so no new test is needed.